Sheets that are photocopied or printed by a print shop get refused, or read wrongly, even when they are filled in properly. Their bubbles sit a few per cent off our layout table, so a whole row can land up to half a pitch away from where the decoder samples. The decoder should find where each field's bubbles actually are before reading them. When it refuses a read, it should say which rule tripped and where on the sheet.

Today the decoder samples every bubble at the position the layout table gives. The gate then refuses a read when a filled square's mark is centred more than maxMarkOffset (0.28 of a pitch, and never less than minMarkOffsetPixels) off its sampling point. On a photocopy the grid itself is off, which moves every mark at once. The offset test therefore refuses good sheets, and if the threshold were simply loosened, wrong bubbles could be read. The real cause is the grid position, not the marks, so the threshold alone cannot fix it.

I want the decoder to place each field's grid using the new GridFitter before sampling. GateOptions gets a fitGrid switch, on by default, so the old table-only behaviour stays available for comparison. It also carries the fitter's Options. Once positions come from the fitted grid, a mark is displaced only when its centre falls outside its bubble's ring, so maxMarkOffset rises to 0.45. That lets a hurried mark half outside its ring still count. decode takes an optional solid mask, presumably from NormalisedSheet, and finds the marks on the sheet itself when none is given. The defaults keep existing callers compiling.

A refusal should name its place, such as "digit 3", "booklet", "question 37" or "sosyal question 12". A public placeName does that, and DecodedSheet gains refusal, unreadMarks and the grid result. Tests should cover a few things. A scaled, shifted print should read correctly with fitting on. A field that fits beyond the bounds should be refused with its field named. A field with no marks should keep the table. The refusal text should point at the right item.